The global search test that checks that a burst of typing produces a single search is unreliable and proves too little. It waits a little between keys, so on a slow machine the search pause can run out mid-word and the test fails for no real reason. It also passes if the pause is counted from the first key rather than restarted by each one. I want a test that stays steady on any machine. It should show that the search goes out a full pause after the last key, and that exactly one request is actually sent, not just that one result comes back.

Today `onePausedSearchPerBurstOfTyping` types "s", "m", "i", "t" with `QTest::qWait(60)` after each key. Then it checks the loading row, waits for one client result and counts the searches. `qWait` spins the event loop, so the debounce timer can fire in any gap that a loaded machine stretches. Also nothing in the test tells a restarting pause from one that started at the first key. The whole burst may well finish inside a single pause either way.

I will swap the waits for `QThread::msleep(GlobalSearch::debounceMs / 2)` between keys; I still need to check that the test can reach `debounceMs`. Sleeping does not run the event loop, so no timer can fire between keys however slow the run is. With four keys and three half-pause gaps, the typing still lasts longer than one pause. A pause counted from the first key would therefore already have run out when the last key lands.

To measure this, I time from the last key with a `QElapsedTimer`. I hook `debug_log::setSink` to record the elapsed time the first time "CLIENT API: GET CLIENTS" is logged, which I take as the line written when the request goes out. The sink keeps feeding `env.log`, and a `qScopeGuard` puts back a plain sink that only appends to `env.log` even if a check fails. I expect that plain sink matches what the fixture normally installs, but it needs a look.

The bound is `debounceMs * 9 / 10`, not the full pause, because Qt timers may fire up to 5% early. Beyond the timing, the test should wait until loading ends and confirm the send line was logged exactly once. That catches a second request whose answer never lands in the results.